Starting the program builds three file-open dialogs at once, although they are needed only when the user asks for one. When a dialog does open, it should start in the folder of the file last chosen in it, with that file already selected. On Windows the system's own file dialog should be used, while the automated tests must still be able to drive the dialog.

Right now TOpenDialog is itself a QFileDialog, so each of the three instances builds a whole dialog window with its file system model in the form's constructor. It keeps fileName_ and nothing else, so nothing steers where the dialog opens. Because the class is a subclass, Qt probably refuses the native Windows dialog for it, which I still need to check. I'll turn TOpenDialog into a plain QObject that stores the owner widget, the filters, the file name and a start folder. A private Dialog() builds the QFileDialog on first use and keeps it for later calls. I hold it in a QPointer because it is parented to the owner and may be destroyed before this object. The header then only needs a forward declaration of QFileDialog. That is why the destructor is declared here and defined in the source file.

A name of a file that does not exist is still accepted, so the start folder must come from the stored path, not from a directory listing. The static UseQtDialogForTests switch lets the tests make Qt's dialog answerable, and the start-up test turns it on. Tests should check that no QFileDialog child exists before the first Execute(). They should also check that the dialog opens in the file's folder with that file selected once the folder is listed, and that no popup remains after it closes.